The helper that folds an out-of-range note into 0–127 by whole octaves belongs to the progression writer. Other code that works on a chord generation state needs the same folding. It should be reachable from the state itself, with the same behaviour, so the logic is not duplicated.

Today ProgressionWriter::foldIntoMidiRange widens the note to int64. A negative value moves up by 12 * ((-n + 11) / 12), and a value above 127 moves down by 12 * ((n - 127 + 11) / 12), so the result only ever shifts by whole octaves. The addNote lambda in write calls it before casting to uint8. The helper is useful wherever chord state produces notes, not only while writing MIDI. Giving it a second copy elsewhere would invite drift, so I want one definition that lives with ChordGenerationState.

I'll remove the definition here and have addNote call ChordGenerationState::foldIntoMidiRange. The body should move over unchanged, keeping the int64 widening so values near INT_MIN or INT_MAX don't overflow. The writer's header declaration probably has to go too, and the state's header needs the new static. The existing table-driven test should switch to calling the state's function, still checking each folded value and that the difference from the input is a multiple of 12.